While the monitor is placing its own call over SIP, anyone who can reach its account can call it back, and their calls are not kept apart from the monitor's. A stranger's call, or that stranger hanging up, may be taken as news of the monitor's call and fail or "answer" it, notably when the caller's display name reads like baresip's own status text. Incoming calls should be refused at once as busy and logged with the caller's address, and the monitor's call should carry on untouched. Registration reports should also read plainly as "200 OK" or "403 Forbidden", with no trailing annotation.

The phone backend drives baresip and learns what happens to a call by reading baresip's output. The existing tests cover placing calls, registration and failure reasons. They expect registration lines such as "phone: registered as <address> (200 OK (TestProvider))" and "failed: 403 Forbidden (TestProvider)". Nothing yet checks what happens when someone else calls the account while the monitor's own call is still trying, and the `Callee` helper can only wait to be called, not dial out.

The need is that events belong to the call they are about. If the backend matches baresip lines loosely, a stranger's incoming call and its "closed" line could end the monitor's call. A display name that baresip prints verbatim, such as "x: Call established: y", could make the monitor's call look answered. The backend should refuse any incoming call straight away with 486 and log "phone: incoming call refused from <caller>". It should only act on lines that baresip itself produces for the monitor's own call. Refusing is better than silently ignoring: the stranger gets a clear busy, the account is not left with a dangling incoming call, and the log shows who tried. The registration reports probably lose "(TestProvider)" because the backend now keeps only the status code and phrase rather than whatever text follows. I still need to confirm in the backend where that text came from.

For the test I extend `Callee::Start` with an address to dial and a display name. The name goes into the account line in quotes, and the dial is passed as baresip's `-e "/dial …"`. Both stay optional, so existing callers keep working. The stranger dials the monitor at `sip:anna@127.0.0.1:` plus `callerPort_`, so the fixture has to expose that port.

There are several edge cases. The stranger hangs up after being refused, and that hang-up must not reach the monitor's call. The display name contains colons and baresip's own phrase. There are two strangers in sequence, so one refusal must not disturb handling of the next. The refusal log has to name the stranger's address, `sip:cb@127.0.0.1:` with its port, and not the monitor's.

The new test starts a provider that answers the INVITE with "100 Trying" and registration with "200 OK". It sets `SetPhoneSipRingTimeout(10000)`, places a call, and waits until the provider has seen the INVITE. Then, for "Nachbar" and for the misleading name in turn, it checks three things. The stranger sees 486 within 5 s. The refusal is logged with the stranger's port. `NewsOf(id)` stays empty. At the end, the monitor's call must have exactly one event, `PHONE_EVENT_FAILED`, with reason "the call did not ring within 10 s". That pins down that the call is neither failed by a hang-up nor placed by the name, and that it ends only by its own bound.